When a message box (or anything else that runs its own event loop) opens while the link is waiting for a reply, the reply goes wrong. Bytes that arrive while the box is open are not taken when they arrive. Meanwhile the first-byte or gap deadline keeps running. After the box closes, the reply can be cut short or lost even though the unit answered in time. The link should collect a reply's bytes as they arrive, whichever event loop is running. Each byte should count against its own deadline, and the reply should end at its gap, or at once when it is whole.

Today `receive` owns the whole collection. It runs a `Wait` built with `wakeOnBytes`, which connects the port's `readyRead` to the local loop's `quit`. Each time the loop returns, `receive` drains the port, matches the echo, re-arms the timer and checks `rule.complete`. This works only while that local `QEventLoop` is the innermost loop. If a slot fired during `loop_.exec()` opens a message box, the box's loop runs nested inside ours. `readyRead` then only asks the outer loop to quit, and nothing is read until the box closes. The timer still fires on schedule and probably sets `timeOutFlag_`. So when control comes back, the `while (timeOutFlag_ == 0)` loop exits without taking the bytes that came in meanwhile. A reply that arrived on time is treated as silence or cut short.

The cause is that reading is tied to one particular loop returning. I want the reading done in the `readyRead` handler itself, because that runs in whatever loop is current, including the box's. I will move the per-reply state into a small `Collector` class: the echo matching (`matching_`, `held_`), the receiving indicator, and the end-of-reply decision. Its `absorb()` is connected to `readyRead` for the duration of `receive` and disconnected afterwards. It re-arms the timer with `firstByteMs` after a completed echo and with the gap otherwise, so every chunk is measured from its own arrival. When the buffer fills or `rule.complete` accepts the bytes, it marks the reply over and calls a new `Wait::quit()`, which stops the timer before quitting the loop. That way a later timeout cannot fire while a box is still open.

One alternative is to keep the structure and just re-check for waiting input after `next()` returns. That does not help: by then the deadline has already fired against bytes that arrived earlier. Collecting in the slot is the only way to judge each byte on time.

With the `readyRead` connection gone, `Wait` no longer needs `wakeOnBytes` or `bytesWaiting`, and `next()` drops the input check. `receive`'s loop becomes: absorb, then wait while the reply is not over and `timeOutFlag_` is 0. Calling `absorb()` before the first `next()` covers bytes already buffered before the connection existed. `pause` and `DelayLoop` only need the new constructor form. The header has to declare `Collector` as a private nested class.

Several edge cases need care. `absorb()` must do nothing once `timeOutFlag_` is set or the reply is over. Bytes that land right as the timer fires then still belong to the next exchange, which discards them. A held beginning of the request followed by silence still has to become the reply, so `flushHeld()` runs after the loop and after the disconnect. The byte-by-byte echo logic must keep its old semantics: a mismatch flushes what was held and then takes the byte, and whatever came in past the last cell is still read and dropped. A failed port still ends the wait through `Wait`.

A test should open a nested event loop at points during both the first-byte wait and the gap, and keep it open well past every deadline. Meanwhile the scripted port delivers the reply in chunks. It should cover a whole frame that `complete` accepts and plain bytes that only the gap ends. It should check that the received bytes equal the full reply and that the transaction returns only after the box closes.